On the order details page a user can enter an order file that another registry row already names. The registry is meant to keep one row per file, so this edit should be refused with a message naming the file and the row that already uses it.

Today SetRegistryDetails opens a transaction and runs an UPDATE on OrderLst, setting OrderFile and Note for row No. It never asks whether another row already holds that file name. A user can therefore make two rows point at the same file, which breaks the one-row-per-file rule. Matching file names needs the orders folder, probably because stored names may be relative or absolute. So the function takes ordersFolder as a new parameter, and every caller needs updating. Inside the transaction, before the UPDATE, I use FindRowsNamingFile to get the rows that name the file and fileAndNumberOf to read each row's number. If any row other than no appears, I report "Файл … уже указан в записи реестра № …." and return false.

The row being edited may keep its current file, so a match on the same no must not count as a conflict. I do the check in the same transaction as the UPDATE so that nothing can slip in between them. Tests should pin down three cases. Saving a row with its own file unchanged succeeds. Pointing it at another row's file fails with that message and leaves the row as it was. A free file still saves normally.